The standings and the per-matchday ranks break ties the wrong way. When clubs are level on points, goal difference and goals scored, they are ordered by name, but the official rules look next at the games among the level clubs and only then leave them level. The outlook already follows the official order, so the table it starts from and the table the views show can disagree. Every matchday's ranks, the final table order and the standings comparison should follow the official order. Clubs with no rank should go after every ranked club.

Today ComputeRanks walks the matchdays and re-sorts data.TeamL with InsertionSort for each one. The comparator uses cumulative points, then goal difference, then goals scored, then a byte comparison of the names. Each club's position becomes Rank[m]. After the loop, slot 0 gets the last matchday's totals, and CompareStandings repeats the same four keys on the slot-0 totals. The name is a tiebreak the rules do not have. For clubs level on the three totals, the result of their own games should decide first.

Head-to-head cannot go into the comparator. Whether A goes before B depends on which other clubs are level with them and on the games within that whole group, so it is not a pairwise comparison a sort can use. The official order code the outlook uses already works on whole groups: it takes per-club totals and the played results, and it leaves true ties in club-index order. That code has to move into the data layer, along with its results header, so ComputeRanks can use it. The outlook and the tests then include it from its new place. Reusing it also keeps the views and the outlook on one definition. CollectSeasonGames numbers the clubs in name order, so clubs still level after head-to-head stay in name order, as they do now.

For each matchday I want to add the games up to that matchday that are not Remaining to the list of results. The games come ordered by matchday, so one cursor is enough. I fill each club's totals from its own CumPoints, CumGoalDiff and CumGoalsFor at m, so the ranks match the numbers the views print, and then order the clubs. I need a map from club index to position in TeamL, built once with FindTeam. I should check that CollectSeasonGames lists exactly the clubs in TeamL. The list is rebuilt from the last order, and a club missing from it would be dropped. After the loop, the order from the last matchday gives the final TeamL order.

CompareStandings should then compare ranks instead of repeating the old keys. The slot-0 copy at the end probably needs to carry Rank[0] from Rank[last], which I have to confirm there. A Rank below 1 means never ranked and must sort after every real rank, so I map it to UINT32_MAX before comparing, with the name as the last tiebreak. The early returns stay: none when last is below 1, and none when some team's Rank vector is too short.

There are a few smaller changes. The local AddResult helper needs a new name, CountResult. It probably clashes with a name the newly included headers bring in. The InsertionSort comment no longer fits, because it no longer sorts matchdays. It now only serves the views, which re-sort the list the standings left, and that list is still nearly in order.

Tests should pin down the following. Two clubs level on all three totals are ranked by the winner of their meeting, even when the winner comes later by name. A three-club tie resolves within the group. Before the meeting is played, the same two clubs fall back to name order. Games marked Remaining never count. Rank[m] is right at each matchday, not only the last. TeamL ends in final rank order. CompareStandings puts a club with Rank[0] of -1 after all ranked clubs.